The HTTP CONNECT, SOCKS4 and SOCKS5 proxy handshakes are member functions of the IPv4 socket class, so the transport type carries all of the proxy negotiation logic. I want the handshakes to be free operations that take a socket and act on it, with ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy kept as their names. The socket would then stay a transport, and the handshakes could be worked on and tested apart from it.

The route factory builds three ProxyRoute objects, each holding a pointer to a SocketIPv4 member function: ConnectHttpProxy, ConnectSocks4Proxy or ConnectSocks5Proxy. It calls the handshake through that pointer with the target host and port, and treats an Exception as a host that does not resolve. The same file also defines a small DetectProxy(SocketIPv4&) that only forwards to socket.DetectProxy(). All of this ties the route code to the proxy methods living on the socket.

I am making the handshakes free functions declared in their own proxy header. Each takes the socket by reference, the host, the port, and an optional FailureReason pointer. Operation then becomes a plain function pointer instead of a pointer-to-member. I could have kept the member pointers and made the members thin forwarders, but that leaves the socket's interface unchanged, which defeats the purpose. The route passes nullptr for the failure reason. The tests still read socket->proxyFailure after a failed handshake, so the socket probably still records the text there. The try/catch around the call stays as it is, so a proxy host that does not resolve still falls through to the next route.

The DetectProxy forwarder goes away here. Every caller of it, and of socket.DetectProxy(), needs a look so it gets updated along with the members that move. The unit and real-proxy tests switch to calling ConnectSocks4Proxy(*socket, …) and the other two the same way. The tests should pin down that the bytes on the wire, the tunnel contents and the proxyFailure messages stay the same, and that a protocol mismatch still fails within proxyTimeoutMs.